The message constants header lists WM_SETTEXT, WM_GETTEXT, WM_SETFONT, WM_GETFONT and WM_CHAR but says nothing about what their parameters carry. In this codebase they depart from stock Win32: text is UTF-8, and fonts and strings travel as object pointers. Anyone sending or handling these messages has to guess or dig through the handlers. The header should state each message's parameter conventions.

Right now the header only pairs names with numeric IDs. The handful of messages whose parameters differ from what a Win32 programmer expects have no hint. WM_SETTEXT takes a pointer to UTF-8 text in lParam. WM_GETTEXT does not fill a caller's buffer. Instead its lParam points at a CString that receives the text, and the result is the length in bytes. WM_SETFONT passes a CFont pointer in wParam, not an HFONT, and a nonzero lParam asks for a repaint. WM_GETFONT answers it. WM_CHAR carries a Unicode code point in wParam, not a UTF-16 unit.

I'll put short comments beside the constants so callers see the contract where they look up the ID, rather than in a separate doc that drifts. The values stay the same and no behaviour changes, so nothing else needs to change. I still need to check the actual handlers so the comments match what they do, in particular that the WM_GETTEXT result counts bytes and not characters, and how WM_GETTEXTLENGTH, which sits next to WM_GETTEXT, should be described. There is nothing to test, since these are comments only. If I'm unsure of a detail, I'll leave it out rather than risk stating it wrongly.